The extra options dialog accepts any hotkey the user types and hands it on when OK is pressed. That includes a bare letter, Shift with a letter, and the same combination given to two commands. Such a choice either cannot be held system-wide or makes one command's key hide another's, and the user is never told. On OK, the dialog should refuse such a field with a warning that explains why, keep itself open with that field focused, and apply nothing until the user fixes or clears it. A function key alone stays allowed.

Today btnOkClick copies the checkboxes and converts each hotkey field with ToHotkey, then gives the copy to OnOk without checking anything. Stored values already get some checking when the settings are read, and that check now uses UsableHotkey: it holds Ctrl, Alt or Win, or it is a function key. The dialog should apply the same rule, so that whatever it accepts also survives the next read of the settings.

I'll add a check that runs first in btnOkClick and returns early if it finds a problem. It walks the fields in action order and skips empty ones, because a cleared field means no hotkey. A field that fails UsableHotkey gets the needs-a-modifier text. A field that matches an earlier field gets the used-twice text, naming the combination through HotkeyName. This keeps the earlier command's key and blames the later one, which matches how the reader drops duplicates. The first field with a problem gets a WarningNotice box and the focus, and the check stops there, so the user sees only one box per click.

Showing a box needs the toolkit, so the constructor takes a ui::Toolkit&, and mnuExtraClick in the main form passes toolkit_. Tests should cover three refusals: a letter alone, Shift with a letter, and the combination already held by another command. Each should produce exactly one "警告" box with the exact text, leave the dialog open with the field focused, and apply nothing until the field is cleared and OK is pressed again. Another test should show that F12 alone is accepted with no box.